A context file that an editor saved with a UTF-8 byte order mark before the opening brace should load like any other. Users whose editors add that mark should see their known fields read correctly and their unknown fields kept, instead of getting a broken load.

Today DecodeContext hands the raw text straight to NestingDepth and then on to parsing. The comment I am writing next to the fix says the JSON parser already passes over a leading byte order mark. Our own handling of the text, though, probably sees those three bytes as ordinary content. The depth check is one such place, and the code that collects foreign fields is another that still needs a look. The simplest fix is to strip the EF BB BF prefix once, at the top of DecodeContext, before anything else reads the string_view. That way every later step sees plain JSON. Patching each consumer separately would be more work and easier to get wrong. Stripping at the top also means the context is written back without the mark.

In the codec tests, the new test should decode a mark followed by an object that has one known field and one unknown field. It should check that FieldRow reads as 3 and that ForeignFields returns exactly the pair Other with value 1. If the prefix leaked into the first key, that check would catch it.